Two problems come up when the updater downloads a file. A file that replaces a program currently running cannot be written over, so that download fails and the update stays incomplete. Callers need a way to have such a target renamed to a name they choose, so the new copy can still be put in place and the caller learns that this happened. A server that stops sending in the middle of a request or body can also block the run with no end. A stalled transfer should fail after a bounded wait, without blocking forever.

Right now, the session-based GetWebFile takes a session, host, port, folders, a file name and the sizeOnly flag. For a download it ends in StoreBody, which builds its own CFileSink, opens it on localFolder + fileName, streams the body into it and checks the byte count against Content-Length. Because the sink is local, the caller cannot configure it. The sink is now able to move an in-use or read-only target to an aside name and report MovedAside, but it needs that name set before Commit, and only the caller (the download manager) knows the name. So the sink has to be supplied from outside.

I am adding a second GetWebFile overload that takes a CFileSink& in place of sizeOnly. It is always a download, because a size query has no body to sink. The existing overload makes its own default sink. Both forward to one worker, FetchWebFile, which takes both sizeOnly and the sink and passes the sink on to StoreBody. I keep the worker in the unnamed namespace and declare it before the public functions call it. This avoids copying the connect, redirect and status logic into two bodies. I considered adding the aside name as another string parameter, but that would pull the sink's concerns into this file. Handing over the whole sink lets the caller read MovedAside afterward without having to return it through the int result. StoreBody still calls Open on the sink, so whatever the caller has set, such as the aside name, survives until Commit. I need to confirm that Open's initial Discard does not clear the aside name.

For the stall, the session now applies send and receive time-outs through a static SetTransferTimeouts. That covers the control and data options, at about a minute. Some WinInet versions do not pass session options down to request handles, so in SendGet I also call it on each request right after HttpOpenRequestA succeeds. Then a body read that gets no bytes fails the read, and StoreBody reports the download as failed instead of waiting.

In other parts of the project, DownloadManager::DownloadFile switches to building its own session and sink with the aside name, and it reports movedAside only when the store succeeded. The header gains the overload and a forward declaration of CFileSink. Tests should check the following. A locked target that is given an aside name ends with the new file in place, the old one under the aside name, and MovedAside true. Without an aside name, a locked target still fails. The sizeOnly overload behaves the same as before. A server that accepts the connection and then goes silent causes a failure rather than a hang.